Transfers can't go through a modem: the job can't dial or answer, so it never gets a connection to send or receive over. A modem run needs to know afterwards how the engine ended and how many files really completed. Only then can a failed call or a carrier drop be reported properly. The byte count shown for a file must also not overflow on large transfers.

JobStatus currently tracks shownName, shownBytes as an int32_t, shownErrors and logged. ClearShown resets these at the start of a pass. Notify looks up each non-zero event, sets job.result and adds one log entry per file, but it keeps no record of which code came last or how many files ended well. RunEngine used to return a count of completed files but dropped the engine's return value. Now it returns the engine's final code instead. So the status object has to keep two things: the last non-zero event Notify saw, and a per-pass count of files whose log entry came from TransferCode::RunEnded with a name set. I'll call these lastEvent and filesOk. ClearShown zeroes them along with the rest so each pass starts clean. I'm also widening shownBytes to int64_t so a large file doesn't wrap. Whatever reads it, probably view.AddLogEntry, still needs a check that it accepts 64-bit values.

I'm putting the counts in JobStatus rather than in the engines because every engine already reports through Notify, so this covers XModem and ZModem alike. Files logged without a name must not count toward filesOk. Tests should pin down three things. First, lastEvent holds the final code after a run where the carrier is cut mid-send. Second, filesOk counts only files that finished well. Third, both reset between host-mode passes.